Today the program quits as soon as its last window closes, and that window may only be hiding in the tray. A logout or a kill request also ends it without going through the normal exit routine, so 1.ini is not saved. The program should end only through its exit routine, whatever the trigger, so settings are always written.

Right now main creates a raw MainWindow, runs startUp, shows it and calls QApplication::exec. Qt's default quit-on-last-window-closed behaviour ends the loop whenever the visible windows run out. That happens when the main window hides to the tray and a notice or message window closes. Nothing ties a session logout or a termination signal to MainWindow's exit routine, so those paths skip saving 1.ini. I will turn off setQuitOnLastWindowClosed. I will connect MainWindow::exited to QCoreApplication::exit. A termination handler from platform/termination_qt.h will call exitProgram, so every path leaves the same way.

One edge case: startUp may itself call the exit routine, for example after a fatal load problem. That happens before exec runs, so exit(0) would do nothing and the loop would then run forever. I record that exit happened in a flag and skip show and exec when it is set. I keep the window in a QPointer so the termination lambda stays harmless if the window is gone. I delete the window explicitly at the end. A test should check three things: closing the last window keeps the process alive, a termination request saves 1.ini, and an exit during startUp returns.